Scripts have no way to refer to key codes by name, so they have to hard-code numeric values. The key-code constants should be exposed to Squirrel scripts so that both the bare form NAME and the root-qualified form ::NAME resolve to the same integer value.

Today the binding helpers can create container tables in the root table and register native functions into them with bind_function, but nothing registers plain integer constants. The key codes already exist on the C++ side as a list of name/value pairs, probably the ScriptConstant entries in app/key_codes.h, so the binding layer needs to accept a span of those. Squirrel resolves a bare NAME through the const table at compile time, while ::NAME looks in the root table at run time. If I fill only one of the two tables, one spelling fails, so I write every constant into both.

I record the stack top, push the const table and then the root table, loop over both with sq_newslot, and restore the top afterwards. That keeps the function stack-neutral, like bind_function. A failed slot creation is fatal, as it is for the other binding helpers. The caller still needs a look. Constants must be bound before any script is compiled, or the compile-time lookup will miss them. A test should compile a script that reads both NAME and ::NAME and check that the values match, and also check that sq_gettop is unchanged after the call.